The test helpers that run external tools keep their own private way of launching a shell command and capturing its output. Other code needs the same thing, so the logic is being copied around. Command running should be done in one shared place, and these helpers should use it without changing how their callers behave.

Right now RunTool opens a pipe with popen, appends " 2>&1" so stderr is merged into the captured text, and reads 4096-byte blocks into ToolResult::output. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS. If popen fails, or the process does not exit normally, exitCode stays -1. ToolResult is a small struct that holds exitCode and output. The project probably has a general command runner now, test::RunCommand returning test::CommandResult, in support/RunCommand.h, so this copy is redundant.

I'll make ToolResult an alias of test::CommandResult so callers that read .exitCode and .output still compile. RunTool becomes a one-line forward that still appends " 2>&1" itself, because the shared runner may not merge stderr on its own. I still need to check that CommandResult has the same field names, and that RunCommand keeps -1 for a failed launch or an abnormal exit. HaveTool depends on exit code 0 from "command -v", so a test should confirm it still finds an installed tool. Another test should check that stderr text shows up in output.